Masks that force leading integer digits, such as a minimum integer width, pad the number with zeros in two separate ways in the mask formatter. The fast scaled path and the slower decimal-expansion path each do it. The scaled path also falls back to a heap string when its stack buffer runs out of room, and the expansion path inserts zeros at the front of its string. Amounts are formatted in bulk, so I want the padding handled once, the same way for both paths, without shifting or copying digits. The output must stay byte-for-byte the same.

Today `FormatWithMask` builds the integer and fraction digits in one of two places. The scaled path writes them backwards into a 64-byte `digits` buffer. The expansion path builds `text` from a `Decimal`. Each path then applies `m.minInt` on its own. The scaled path computes how many zeros are missing and writes them in front of the digits if the buffer has room. If not, it copies everything into `text` with the zeros first. The expansion path calls `text.insert(0, …)`, which moves the whole string, and then splits at `max(point, minInt)`. So the same rule lives in two forms, one of them has a fallback branch that is rarely taken, and every padded value that goes through `text` pays for a move or a copy. The digits are then handed to `AppendGrouped`, or appended as they are.

The padding never needs to exist in memory as digits. Only the output string needs it. I plan to have both paths produce just the real integer digits, `integer` and `fraction`, and then compute a single `zeros` count as `m.minInt` minus `integer.size()` when that is positive. The writer emits those zeros. In the ungrouped case that is just `out.append(zeros, '0')`. For the grouped case, `AppendGrouped` takes the zero count as a prefix: it groups over `zeros + digits.size()` positions and emits '0' for the first `zeros` of them. This keeps the thousands separators in the right places across the boundary between zeros and digits. I considered padding `integer` before grouping, but that is exactly the copy I want to get rid of. The buffer-room fallback then disappears, and the scaled path becomes a single `string_view` over the buffer.

The reserve computation has to count the zeros as well, so I will base it on `whole = zeros + integer.size()` for both the digit count and the separator estimate. The fraction trimming against `m.minDec` does not change, and neither do the sign and prefix handling. The comments above the digit buffers no longer describe padding, so they need rewording. Any other caller of `AppendGrouped` needs the new argument, and I still need to check the project for those.

Edge cases. The new comparison converts `m.minInt` to `size_t`. The old code clamped it with `std::max(m.minInt, 0)`, so I need to confirm that the mask parser never produces a negative `minInt`. Zero values matter on both paths, because the scaled loop emits no integer digits for a zero magnitude. In that case the forced zeros are the whole integer part, and a mask with no forced digits gives an empty integer part. A large `minInt` also matters, because it used to hit the heap fallback.

Tests should cover padded values with and without thousands grouping, on both the scaled and the expansion paths. They should include the zero value, negative values, and padding that crosses a group boundary. For example, a grouped mask with five forced digits and a two-digit value should give "00.012". They should also check that a mask without forced digits is unaffected. Comparing the output against the current formatter for a sweep of values and masks is the most direct way to pin down that nothing visible has changed.